Screen-reader support has gaps. A reader that remembers how many children a scroll area had can ask again after the page is hidden and its scroll bars are gone. Every scroll area and every view built on one should then answer nothing outside its current children. In Similar Images, each photo should be its own object that says its name, size and kept state, can be chosen with the reader's toggle, and is followed as keyboard focus moves. The toggle should appear only on rows that can be chosen. A running app's row in the uninstaller should read its warning in Spanish and English.

Today the painted-widget factory, paintedWidgets, only recognises LineLimitedText. Everything else gets Qt's stock interfaces. A scroll area's parts, as Qt lists them, are its viewport, the frames of the scroll bars while they show, and the corner widget while it shows. When a page is hidden its bars hide too, so the count drops. A reader that counted earlier and asks for an index it saw before should get nothing back. I can't rely on the stock interface for that, and probably it does not hold. In the gallery, GalleryModel::data joins a whole line of cells into one accessible text separated by "; ". So a reader meets one row per line, not one object per photo. It cannot choose a single photo or follow the focus ring from photo to photo.

Rather than patching each widget, I'll write one ScrollAreaInterface over QAbstractScrollArea. It lists the parts from the live widget state every time it is asked: the viewport, each visible bar's parent frame, and the visible corner. child() range-checks against that list and returns nullptr for anything outside it, including negative indexes. indexOfChild and childAt work from the same list, and childAt answers nothing while the area is hidden. Because QScrollArea, QPlainTextEdit, list views and tree views all build on the same base, one interface covers them all. For list rows, a ListRowInterface offers the toggle action only where a row can actually be chosen: through its checkbox, its selection, or a routed toggle. That needs a toggle(index) entry on RowToggleSelection. Trash rows and the sidebar's title and section headers then stop offering a toggle that does nothing. The sidebar's destinations keep it, and it opens them.

For the gallery, I'll split the per-photo wording out into GalleryModel::cellText, so the line text and each photo object say the same words. GalleryView installs the gallery's interfaces. It reports photoToggled when the view model's itemSelectionChanged fires, and currentMoved from setCurrentPosition. In focusInEvent, the widget's own focus news knows no photo and goes out once the event is handled. So I'll queue currentMoved after it, and the photo's news arrives last, which is what a reader should keep.

Edge cases matter here. A photo interface kept across a search filter must report itself invalid and give an empty name, not point at whatever now sits at its old position. After the filter, the old last index must return nullptr. Since the tests build widgets without the application, Accessibility::install has to run once before any test. I'll do that with a global gtest environment.

The tests should pin these down. For five scroll-area kinds, every counted child exists while shown, and after hiding, the new count, the old count, one past it and the old count plus 100, and -1, all return null. In the gallery, there are exactly five checkable photos, and only they toggle. IMG_2's name reads name, size and Keep, then loses Keep once chosen. Focus lands on IMG_1 and follows Right, Down and Left, and Space chooses the focused photo. Trash rows offer no toggle, and the sidebar offers it exactly where a row has a tag.

The running-app warning depends on the interface language, which is picked from LANGUAGE at startup. So I'll rerun the binary as a child process for "es" and "en" and check the child's output for its single passing test. The child checks that the busy app's description starts with the warning, includes the uninstall help and ends with the path, and that the idle app's description is just its path. Focus news on the bus is checked separately through a listener in ReaderBus.